In a short curve the title climbs above the plot far enough to print over the time scale's labels in the header. The title should stay clear of those labels, even if that means leaving out some of the upper value labels. Keeping the header readable matters more than showing every value label.

Today CDrawCurve::Draw places the title one text line above the topmost value label it kept. The title's top is the smaller of top - 8 and titleBottom - lineHeight. When the curve is short, the labels sit high, and the title goes well above the plot. In CWndCurveBase::RecalcLayout the plot starts 4 px below the scale strip's bottom. The scale's labels end on their major ticks 10 px above that bottom, so the title has only 14 px to rise into. I could widen the gap in the layout, but that takes height from every plot. So in Draw I collect the labels first. While the title rises too high, I drop the topmost label and place the title again. The lowest label always stays, even if the title still rises too far with only that label left.

The 14 px limit belongs to CDrawCurve as kTitleRise, but it only holds because of this layout. I add a static_assert here, kTitleRise <= 10 + 4, so raising kTitleRise past that stops the build. The existing test, run at heights 150, 60 and 30, should also check that the title's top stays at or below the scale labels' bottom, and that no two texts overlap.